Under a locale that has its own digits, such as Arabic (Egypt) or Persian (Iran), the decimal labels show the locale's native digits while the integer labels beside them show ASCII digits. The mix looks wrong. Decimal labels should use ASCII digits and keep only the locale's decimal separator.

Right now DecimalText copies the locale, sets OmitGroupSeparator, and formats with toString in fixed notation. It then strips trailing copies of the locale's zeroDigit and a trailing decimalPoint. So for Arabic or Persian the output uses that locale's digit set. IntegerText and the integer labels show ASCII, which is where the mismatch comes from. I could try to convert the native digits back to ASCII after formatting, but that means knowing each locale's digit set. It is simpler to format with QString::number, which is always ASCII with a '.' and no grouping. Then I strip trailing '0' and a trailing '.', and swap '.' for locale.decimalPoint() only at the end. That keeps the separator the existing test expects, and the -0 guard and the decimals count stay the same.

The test should cover Arabic Egypt and Persian Iran. 24.6 should come out as "24" plus the locale's decimal point plus "6". 48000.0 should come out as "48000", with no separator and no grouping left over.